The connect-panel screen test shows only the startup screen and then goes straight to the no-data slot swap. It never checks how the flight-link client's state, status and ID texts look on the display once they are set. A layout or rendering regression there would go unnoticed. The test should pin down that screen.

In the NoDataFlagSwapsTheSlot… test, the screen is compared against "startup" after a 2500ms wait. Then `updateNoData(1)` is set so the slot swaps. At no point does the test feed real client text into `SharedExternalModule`, so the ordinary connected screen is never compared against a reference. Right after the startup check, I'll set state to "Connected", status to "Streaming" and ID to "A7F3" through the existing `updateStateStr`, `updateStatusStr` and `updateIdStr` calls. Then I'll wait the same 2500ms the startup check uses and compare against a new "client" reference.

The comment I'll add says the screen is read "once typed out". That suggests the texts appear gradually, so the wait has to be long enough for typing to finish. Reusing the same delay as before is probably enough, but it's worth checking.

A "client" reference screen has to exist alongside "startup", or be captured on the first run. That file probably needs creating.

The later no-data steps now start with these texts already set. The later reference screens need a look to see whether they still match or have to be regenerated.

The ID should be short and distinctive, so that truncation or misplacement shows up in the comparison.